When an asynchronous result is collected after its connection was closed in the meantime, the EConnectionLost it raises always carries the German text "Die Verbindung zum Datenbankserver ist unterbrochen.", whatever the message language. Users working in English should get the English wording, the same as connectionLost already gives them.

The pending-result path checks whether connection_.generation() still matches the generation_ it recorded. When they differ, it clears pending_ and throws EConnectionLost with a German literal passed directly. PgConnection::connectionLost, outside a transaction, already picks this same sentence through vok::inMessageLanguage with its English counterpart, "The connection to the database server is broken." So the sentence exists twice: once localized, once hard-coded. The hard-coded copy is the cause of the wrong language.

I would rather not paste another inMessageLanguage call into the result path. I'll put the pair in one small helper in the anonymous namespace and use it in both places, so the two texts cannot drift apart again. The in-transaction wording in connectionLost and the appended detail stay as they are. A test should set the message language to English, close the connection while a result is pending, and expect the English text in the exception. The outage tests' longer polling loops are a separate timing adjustment.